The backup program starts even while QUARTOL, one of its sibling programs, an installation or another backup is running. An installation already refuses in that case: it shows "<program> läuft bereits!" and stops. The backup should behave the same way. It should show the same message for the program that holds the lock, end with exit code 1, and do this before it reads anything. That means no backup window, no set on the target drive and no state file. Two programs working on the same data files at once can leave a set or the data inconsistent.

An installation guards itself with named mutexes, one per program, with names like QUARTOL.EXE, VAZIDUVE.EXE and RAREZO.EXE. If one of them is already held, it shows that program's "läuft bereits!" message. The backup program has no such guard, so it opens its Tdatensicherfrm window and starts writing the ZEROV-IZIRIDIV set and the DIVEVAVOR/ss.dat state file even while another guarded program is working on the same files. The fix is for the backup to take the same mutexes, in the same order, at startup, before any drive access.

The list of guarded programs already exists in setup as setup::kGuardedPrograms. Each entry has a mutex_name and a message. I'd rather not have the backup program depend on setup code at runtime, so the backup gets its own table, backup::kBackupGuardedPrograms, declared in backup/backup_program.h. The cost is that the two tables can drift apart. A test pins that down: the sizes must match, and each entry's mutex_name and message must be equal, index by index. A single shared header would be the other route. I'll check whether the build layering allows it, but the explicit equality test keeps the intent visible either way.

On ordering, the guard has to run before the window is created and before any file is read or written. A refused backup must leave no set folder on D and no ss.dat on C, and it must exit with code 1 after exactly one message box. The message should be the one belonging to whichever mutex is held. When a mutex is created while it already exists, last_error probably reports that, and the guard should stop at the first held one, as the installation probably does. That needs a look in the setup code.

For the process-level test, I use the sandbox harness. It maps C and D, installs, and configures a backup from C to D. A before_run hook then creates one of the mutexes itself through platform::CreateMutex, asserting a zero last_error so the test knows it really holds the mutex. The script expects the message text and presses Return. I cover three cases (QUARTOL.EXE, VAZIDUVE.EXE, RAREZO.EXE) so that the check can't pass by looking only at the first entry. The assertions cover an empty failure, a clean exit, exit code 1, exactly one message box with the expected text, no Tdatensicherfrm form, no ZEROV-IZIRIDIV folder on D, and no DIVEVAVOR/ss.dat on C.

Other things to change: backup_program.h needs the table and the startup check, and the test file needs std::size from <iterator> plus includes for platform/mutex.h and setup/setupunit.h. The held mutex handle should probably stay open for the whole run so the backup really sees it as taken.